The editor window and the command-line dump each build their own text for a record's raw ROM bytes. The editor shows an MS record's 4 bytes and a ship record's 3 bytes through a local hex helper, with a hard-coded byte count at each call site. The dump writes them differently again. Saving a ROM also runs two separate steps in the form handler. I want the editor to show raw bytes exactly as the core formats and reads them back, and to save through the same path the rest of the tools use. That way the GUI, dump and import cannot drift apart.

Right now TForm1 has a file-local HexBytes that takes a byte pointer and a count. It prints each byte as two upper-case hex digits separated by spaces, lowest offset first. ShowMsEntry passes record.rawBytes with 4 and ShowShipEntry passes it with 3. The counts are duplicated knowledge: the entry field table already describes a "rawBytes" field per kind. It also owns FieldValueText and FieldValueFromText, which now round-trip that text and reject wrong byte counts or malformed digits. If the form keeps its own formatter, its text could stop matching what the core parses.

So I replace HexBytes with a small template, RawBytesText, that takes the record and its EntryKind. It looks up the "rawBytes" EntryField with FindEntryField, reads the value through FieldValue and formats it with FieldValueText. A template is the simplest fit because MsRecord and ShipRecord are distinct types and FieldValue presumably has overloads for each. I considered keeping the explicit byte count and just calling FormatHex2 differently, but that leaves the length in two places. I dereference the FindEntryField result without a check because both kinds are expected to define "rawBytes"; the entry-field tests look up both, so a null there would be a table bug, not a user error.

Button3Click currently calls PackRomTables and then WriteRomTables with the file name bytes. I fold that into a single SaveRomFile call with the same arguments: file name, tables_.dataSet and tables_.romBuffers. The CLI's LoadRomFile sits on the same kind of shared path. I should check what SaveRomFile adds beyond packing and writing. The new FindValueNotHeld probably lets it refuse values that do not fit, and any such error must surface through the same VarskError path the button already uses.

Tests: the entry-field tests should pin the round trip for both kinds. They should cover tolerant whitespace and case on input, and rejection of short, long, non-hex or unspaced input. For display, the MS example "03 14 01 01" should still come out for a record with bytes 3, 20, 1, 1, so the visible format in Edit43 does not change.